The API client tests repeat the same wait-for-a-callback ritual in nearly every case. Each one builds a `Reply` or a hand-rolled result struct, hands out its callback, waits on a done flag, and then reads the captured arguments. Several files also re-implement sign-in this way.

I want one short way to start an operation, wait for its first answer and get its arguments back. I also want a way to pull out just its error text, a Rig that can start out signed in, and a plain GET helper.

The goal is tests that read as what they check. When no answer comes, the test should fail clearly.

Today the shared test support offers `Rig`, which starts a fake server with the demo organisation and a client pointed at it. It also offers `Reply<A...>`, whose `callback()` clears a done flag and records the arguments of the last call, plus `waitFor` on a bool. `Rig::signIn` wires up its own lambda, waits up to 10000 ms and copies the tokens into the client. Test files such as the sign-in tests keep private copies of the same pattern, like a `LoginResult` struct. Every case needs three or four lines of setup before it can compare anything, and `Reply` keeps the last call rather than the first. The client's contract is exactly one callback per operation, so the first call is the one that matters.

I'll add a variadic `await<A...>(start)`. It hands `start` a callback and records only the first call into a shared optional tuple. It then waits with `QTest::qWaitFor` and returns the tuple, so callers can use structured bindings. The storage is a `shared_ptr` rather than a stack variable. That way a callback arriving late, after a timeout, writes into memory that still exists instead of a dead frame. If nothing arrives in time, I call `QTest::qVerify(false, ...)` so the test is marked failed and not silently given defaults. I then return a value-initialised tuple so the caller can continue. `QVERIFY` itself can't be used here because it returns void from the enclosing function.

Most checks only want the error text, which the client always passes as the last argument. For those I'll add `errorOf`, which takes a generic callback and pulls out the last argument through `std::tie`. Callers then don't have to spell out argument types. On timeout it returns "(no answer)", so a comparison against the expected message fails readably.

I considered keeping `Reply` and adding a wait method to it, but the name-binding trick it relies on is subtle. Returning tuples is simpler and removes the mutable shared state between calls. For that reason `Reply` goes away. `waitFor` stays and simply moves above the new helpers. I'll also move the loopback-guard comment back above `installLoopbackGuard`, because at the moment it sits over `sentLog`.

`Rig` gets an explicit bool constructor argument, with `apitest::signedIn` as a readable constant, so a test can write `Rig rig(apitest::signedIn)`. Inside the constructor I use `QVERIFY(signIn())`. That is allowed because constructors return void, and a failed sign-in then marks the test. `signIn` itself shrinks to one `await<LoginStart>`. I'll add `Rig::get(path, auth)`, which wraps `getJson` and returns the answer object, status and error. Other test files that define their own result structs should switch to `await`, for example small `signIn`, `refresh` and `renew` wrappers in the session tests. Any remaining use of `Reply` elsewhere still needs a look, since removing it will break those.

There are some edge cases. Client callbacks may be declared with const-reference or value parameters. Taking `const A&...` works with both, because the lambda converts to the client's `std::function`. An operation that answers synchronously, before `qWaitFor` runs, is fine, because the optional is already set and the wait returns at once. A second, unexpected call is ignored rather than overwriting the first.

The tests should pin down a few things. Sign-in through the rig yields tokens. Errors taken through `errorOf` equal the expected messages. A server that never answers makes `await` fail the test within the timeout instead of hanging.